The locked-down decoder helper's test hook can only show that reading an existing file is refused. We also need to show that the helper cannot create a file or open a network socket. That way the sandbox's restrictions are pinned down by tests covering more than plain reads.

Today, testHook's only file-access command is "open". It calls ::open on /etc/hostname read-only, saves errno, and replies "opened" or "refused: " followed by the strerror text. The sandbox test drives that single path, so only read access is exercised. A sandbox that blocked reads but allowed writes or network sockets would still pass. I'll accept "create" and "socket" in the same branch, so all three share the errno capture and the reply formatting. "create" opens a probe path under /tmp with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. "socket" calls ::socket(AF_INET, SOCK_STREAM, 0). Both return an fd or -1, which is why one chained conditional is enough. It would be worth checking whether a successful open or socket call closes the fd after the reply is built; a quick look at the rest of the branch should settle that.

I'll also check that the socket headers are included. The test becomes data-driven, with one row for each command, and each row must get a reason starting with "refused: ". That catches any single capability the sandbox fails to block.